After a skin change that fades in the new look, the form's skinned controls, such as a TsButton, are not painted on the screen. The form redraws itself under the cover, but its controls' paints arrive while the form animation still counts as running, and a paint during an animation leaves the screen alone. The buttons are left stale or blank. The same probably applies to the redraw at the end of the show animation. The controls should paint normally once the animation itself is over, while paints during the animation steps are still held back.

Today the provider sets FormAnimationRunning around whole operations. AnimShowForm sets it true before CaptureFormPicture and clears it after RunShowAnimation returns. FadeInNewSkin does the same around its whole body, including its fallback RedrawWindow and UpdateBorderForm. RunShowAnimation ends with RemoveLayeredStyle and RedrawWhole, and RunSkinChangeFade ends with RedrawWhole and the UnderCover callback. So the form's own redraw, which is meant to make the controls paint under the cover, runs while the flag is still true, and every control paint it triggers is suppressed.

I'll move ownership of the flag into the animation runners and use a small RAII scope that sets it for its lifetime and can be released early. RunShowAnimation and RunSkinChangeFade hold the scope only over creating the cover and running the steps, and release it just before the final redraw. The provider then stops touching the flag in AnimShowForm and FadeInNewSkin. Their fallback paths, such as AnimShowForm's RedrawWindow when no picture can be captured, now also run with the flag off, which is what I want. HideAnimatedForm keeps the flag over Next and RunHideAnimation, but through a scope object, so it is cleared even on an early exit. Release sets the flag to false unconditionally, so nesting two scopes would clear it early. I still need to check that RunHideAnimation does not open its own scope inside the provider's.

The test adds a TsButton to a form and spies on its WM_PAINT messages with a zero WParam during a skin change. It requires that at least one paint arrives and that none of them sees the flag set. It then checks that a few screen pixels inside the button match what WM_PRINTCLIENT draws into a capture.